When a mesh keeps the normals its file gives and is not smoothed, the builder works out every face's normal twice. It does so once while deciding which way the file winds its faces, and again in the face-order pass to decide which given normals to turn. On large meshes that second cross product and dot product per corner is wasted time. I want this path to produce exactly the same output and the same record of turned normals, without recomputing face geometry. The decision to turn a normal should also come from the same test used to detect the file's winding.

Today `faces()` goes through every face. For each corner with a given normal it takes the dot product `d` of that normal with the face's unit normal `u`. It counts the corner as against the face when `d < kAgainstFace` and as along it when `d > -kAgainstFace`, and those counts settle `facing_`. Later, `inFaceOrder` calls `faceNormal(f)` for every face again, even when the source is File. It then asks `givenNormal(c, face)` for each corner, which probably repeats the dot product and flips the normal when it points against the face as the file winds it. So the File path pays for the face normal twice and for the dot twice, and the second test is computed separately from the first.

The fix is to remember, during the first pass, which side of its face each corner's file normal lies on. Two bits per corner are enough: one for the against test and one for the along test. They are not exclusive, because a normal close to the face plane can pass both. With these kept, `inFaceOrder` only needs to pick the bit that means "turned" for the winding found. When `facing_ > 0` a normal is turned where `d < kAgainstFace`, which is the against bit. When the file winds the other way, the test becomes `-d < kAgainstFace`, that is `d > -kAgainstFace`, which is the along bit. With the bit chosen, the corner negates the given normal and stores 1 in `wasTurned_` for that normal index, the same bookkeeping `givenNormal` does now. Storing a full `Vec3` per corner, or calling `givenNormal` with a cached face normal, would cost more memory, and the second option would still redo the dot product.

The side array is only worth having when the source is File and smoothing is off. Sizing it to zero otherwise keeps the smoothing path's memory unchanged, since that path already keeps `unit_` and `angle_`. The fill sits inside the same loop that counts against and along, guarded on the array being non-empty. In `inFaceOrder` the Flat source still needs `faceNormal(f)`, so I compute it only for Flat and leave a zero vector otherwise. `byPosition` should release the array at its start alongside `keepFaceNormals()`, so that no memory stays held longer than needed if that path is reached with it filled.

One thing to check is that every corner reaching the File branch of `inFaceOrder` really had its bits written in `faces()`. The fill only happens where the corner carries a given normal, and the new code indexes `given_` directly. That holds if File means every corner has a normal, which is what the comment on `side_` assumes. Another is that `u` in `faces()` is the same normal `faceNormal` yields, up to scale. If so, the sign of the dot product and the threshold comparison come out the same as before.

A test should load file-normal meshes without smoothing, wound both ways, and compare the output normals and the set of turned normals against the current behaviour. It should include normals lying almost in the face plane, so that both bits are set and the winding actually decides the outcome. A flat-normal mesh should also still produce its face normals unchanged.